Dialogs with a long title can still come out narrower than the title bar needs, so the window manager truncates the title. This happens mostly with larger fonts or with window managers that add minimise, maximise or more buttons. The dialog should be wide enough to show its whole title in every such setup.

TitleContentWidth measures the title in the bold application font and adds a fixed 96 pixels for the icon, the close button and the margins. It then converts the total to twips and divides by 1.1. The fixed allowance does not grow with the font, but title bar buttons are roughly as wide as the bar is high, and that height follows the font. With a bigger font, or with a window manager that draws minimise and maximise whatever the window asks for, 96 pixels falls short. I could just raise the constant, but it would still be wrong at some font size. So I base each slot on the font's line height plus 8 pixels. I allow five slots, the icon and four buttons, plus 24 pixels for the title's own margins.

An empty title still returns 0. The conversion and the rounding through Nearest stay as they are. A test should check that a non-empty title's width grows with the font's height, not only with the title's advance, and that it is larger than the old fixed allowance would give at the default font size.